When the unit search asks a unit for its slot count, a reply can pass the CRC check and still not hold the two registers that were asked for. It may be one register short, or its byte count may not match what the request expects. Such a reply must never be read as a slot count. It should be reported as "Receive data error (PC)". The unit's stored slot count should stay as it was, and the unit should not be listed or offered for selection. Otherwise stray bytes, even the CRC, end up as configuration.

The search timer (Timer1Timer) reads a slot count into unitAxisSlots for each unit that answers, and the result feeds cbUnitNoSel, Label1 and what Button1Click reports. The existing garbled-reply test covers only replies with a bad CRC. My concern is a frame whose CRC is valid but whose shape is wrong. Probably the slot count path checks only the CRC and then indexes into the frame at fixed offsets. A short reply would then hand over the CRC bytes or bytes past the end as the slot count. The read-parameters path has the same gap: a block there should keep its old contents when the byte count or register count does not fit the request.

The check I want is on the reply's shape, not on the value. The declared byte count must equal twice the number of registers requested, and the frame must actually be long enough to hold them. Checking the value range instead would still accept a wrong frame whose bytes happen to look plausible. A reply that fails should go down the same path as a CRC failure: one "Receive data error (PC)" message, and the unit counted as no answer.

For the test I drive the simulator with three faults in turn: one register dropped, a wrong byte count, and both together. Each run starts from a clean state, with unitAxisSlots set to {3, 0} and the link closed. I then check that exactly one error text appears, that unitAxisSlots[0] stays 3, that the selector is empty, that Label1 reads "Nothing GW Unit\r\n", and that Button1Click reports no unit and zero axis rows.